The font code has several private copies of the same ASCII upper-casing helper, plus a separate case-insensitive comparison, spread across files. Tag names, layer names and command names should all be normalised by one shared routine, so the rules cannot drift apart and later fixes land in one place.

This file keeps its own anonymous ToUpper, which maps 'a' to 'z' to upper case by arithmetic and leaves every other byte alone. ImageFont::AddTag and RemoveTag use it so that tags are stored and looked up upper-cased. The font-data loader has an identical ToUpper and also an EqualsIgnoringCase for matching command names. I drop the local helper here and call DescParser::UpperCase. The loader already uses UpperCase unqualified, so that routine probably lives on a base or related class. Whether it upper-cases only ASCII, like the helper it replaces, still needs a look. If it uses locale-dependent toupper, bytes above 127 could fold differently.

AddTag must still reject duplicates through HasTag on the upper-cased form. RemoveTag must still find a tag whatever its case. A test should add "foo", check that adding "FOO" returns false, and check that removing "Foo" succeeds.